A saved unit slot's battle item is loaded back whenever the player holds any piece of that item. It is loaded even when every held piece has already gone out with a quest or tournament team. A team can also be sent out with an item whose pieces are all out, and with an item the player never held. The result is that one item can go with more teams than the player has pieces of it.

Wanted: a slot loads its saved item only while at least one held piece is free. Sending a team with an item that has no free piece should be refused with an error, and the team should not be registered. Sending the same team without an item should still work.

At present GetUnitLoadItem reads the saved item from the student manager and returns it if cMngItem->CheckItem accepts the name. As the test cases describe it, that check only asks whether a piece is held, so "held" loads and "sold" or "never held" load empty. It never looks at pieces that have already gone out with a quest team. SetQuest passes the unit straight to cMngStudent->SetQuest with no check on its item. So nothing limits how many teams can carry one item.

I don't want to add a second counter that subtracts carried pieces from held pieces. The battle-item list from GetBattleItemData is what the item picker shows. Presumably it already leaves out items whose pieces are all carried; I still need to confirm that in its code. If it does, both places can ask one question: is the item among that list's rows (by Data(1))? The slot load and the registration then agree with what the player sees. In SetQuest an empty item name skips the check, because going without an item is always allowed. A missing free piece throws host::runtime::RuntimeError with InvalidCall, naming the item and the quest. The throw happens before the student manager is touched, so no partial registration is left behind. GetUnitLoadItem also returns empty early for an empty saved name.

In the slot test, I rename the test so its name describes the new rule. I also add a carried count to each case, defaulting to zero so the existing rows don't change. Each carried piece is sent out with a team through game.sendOut. The first piece uses kQuest and the next uses kTournament, so the two teams are distinct. The new rows cover three situations. When the only held piece is carried, the item loads empty. With two held and one carried, the item still loads. With two held and both carried, it loads empty. The line name must still load in every case.

A separate test covers the registration path. With one piece held and sent out with kQuest, sending kTournament with the same item throws. Sending kTournament with kOtherItem, which was never held, throws as well. The quest data count stays at 1 after both refusals. Then sending kTournament with no item succeeds and the count becomes 2. That pins down that a refusal registers nothing and that a team without an item is never refused. The unit screen wiring in the main form and the Screens interface comes along with this change. The recording double also needs the new overrides so the tests still compile.